The startup tests swap in their own intro-message presenter, so the three intro help messages never go through the platform layer that every other dialog uses. That leaves untested whether a real message points at its control, and whether a ticked "Don't show this again" ends up in the settings that get saved. The tests also read options, the record and the changed state off the main window, which now only displays them. I want intro messages scripted and recorded like any other platform request, and the tests checking the settings and the layout document directly.

Today three startup tests call `setIntroPresenter` with a lambda. The lambda appends the message kind to a local list and, in the restart test, calls `flags.recordChoice` by hand so kind 0 gets suppressed. The tenth-activation test goes further and runs `QCOMPARE` inside the presenter and reads `activationCount()` there. The tests therefore depend on a hook that only tests use, and the code that applies the user's choice to `IntroHelpFlags` is replaced by test code, so it is never exercised. The tests also query `window->options()`, `window->record()` and `window->isChanged()`. With layout state moving into a document and a settings owner, those are the wrong places to ask.

The platform now has an intro message request. `ScriptedPlatform::introMessage` builds a request carrying `introKind` and `pointerLines`, which is set when a control to point at was passed. If the next scripted answer is an intro message, it returns that answer's flag through `take`. Otherwise it records the request and returns false, meaning the box was not ticked. I take that route over keeping the presenter hook because it puts intro messages on the same footing as other dialogs: answers are queued ahead of time and requests are inspected afterwards. That also lets `startSequenceKeepsTheSolvedLayout` drop its no-op presenter, since unscripted intro messages simply come back unticked. I'll add a small local helper, `introsShown`, that filters `platform.requests()` down to intro kinds in order. It relies on answered requests being recorded as well, which `take` probably does.

In the restart test I queue true and then false before `afterSplash`. Kind 0, the help-box message, gets its box ticked and kind 1 does not. The test expects kinds 0 and 1 on the first run and checks that the first request had pointer lines. The second run should show only kind 1, which proves the suppression went through the saved settings file rather than living in memory. After `mnuRestartIntro` both kinds come back. Extension lines are read from `startup.settings().get().extensionLines`: nonzero before any settings file exists, and 0 after `mnuLinesOff` and a restart.

For the tenth activation, nothing may be requested during the first nine. I queue one true answer before the tenth. After it there must be exactly one intro request, `kIntroKindManual`, with pointer lines. Forty more activations must still leave one. Because the answer now travels through the real code path, I can also assert that `introHelp.isSuppressed(kIntroKindManual)` is set in the settings, which is the flag the settings file stores.

`extendedRollMarker` currently writes "-10" straight into the roll box. If the box is only a view of the document, that text probably never reaches the state that `spin` reads. So I'll set the entry through `startup.document()->setEntries` and still expect the box to read "-10.20" after one downward spin. Likewise the worked-file test reads `document()->entry(0)` and `document()->isChanged()`. The window still serves for the title and the arm-length box text.

The test calls `MainWindow` members directly, so I'll include the main window header explicitly. The removed `setIntroPresenter` and `IntroHelpFlags&` usages need checking in other tests, and whatever the real platform does for `introMessage` needs checking too, though these tests only pin down the scripted side.